Colorizing a large file writes a temporary RTF document into this run's private folder. That folder can be an in-memory file system with little room, so the write fails. The document should go somewhere with enough room, and opening a file should count the memory the document takes.

Today ColorizeFile asks PrivateFolder::ofThisRun for the folder and writes the head plus the joined fragments there. It never checks whether that file system can take head.size() plus fragments.size() bytes. When the private folder is on a small tmpfs, a large colorization runs out of space partway through, and the write only reports a failure. I move the IniLines.joined() call ahead of the folder choice so the total size is known. Then I ask for a folder with room for that many bytes. The new lookup keeps the run folder when it has the room plus a margin. Otherwise it makes a second private folder under the temporary folder, but only if the run folder is not already there, and uses it when it has more room.

I could shrink the document or fail early instead, but switching to a disk-backed folder keeps large files working. Several other things have to follow. discard must clean both folders, and endThisRun must reset both. FitsInMemory should add the document's size when the run folder is in memory. Tests should cover three cases: a folder with enough room, where the run folder stays; a short folder, where the document lands on disk and is still discarded; and a case where no better folder exists, where the write itself still fails with its own error.